On high-density screens, and with Windows display scaling above 100%, the skinned main window and dialogs look blurry. Their drawing surfaces are built at one pixel per logical pixel and then stretched by Qt. Skins cannot supply sharper art either: nothing picks up a higher-resolution version of an image. I want skin images drawn at the screen's real density. Where an image has a double-size companion (the same name with "@2x" before ".png"), that companion should be used; otherwise the normal image should be scaled up smoothly. Windows moved to a screen of a different density should redraw sharply there too.

Today loadSkinImage(path) decodes a skin PNG and caches it by path, keyed on file size and mtime. DrawSkinImage hands it to composeImage, which blends it onto the surface at pixel coordinates x0, y0. The surfaces themselves are plain 1x QImages: the main window's back buffer is the background converted to premultiplied ARGB, and the dialog canvas is made the same way. On a 2x screen Qt scales those up when painting, so everything is soft, and nothing here knows about device pixel ratios.

My plan is to make the surfaces carry the widget's ratio and let the drawing code follow it. DrawSkinImage reads the ratio from the surface itself and asks for an image at that ratio. composeImage treats x and y as logical coordinates and converts them to device pixels with qRound(x * ratio), so the callers' layout coordinates stay as they are. On the caller side, MainWindow and DialogFrame need a buffer type that is created at devicePixelRatioF() and can report whether it still matches. When the ratio changes, they rebuild it: the main window does this in its paint event and repaints everything, and the dialog queues the rebuild outside its paint event, because drawing can raise a message box.

The new overload, loadSkinImage(path, ratio), returns the plain image when the ratio is about 1 or is not positive. For ratios above 1 it looks for the "@2x" companion through doubleSizePath. A non-.png path simply gets "@2x" appended, and the suffix test ignores case. If the companion is exactly deviceSize(plain, ratio) and already tagged with that ratio, it is used as-is. Otherwise I scale the best source to the device size with smooth transformation. For the tagging to hold, I set the ratio to 2 on any "@2x.png" image at the moment it goes into the main cache, while nobody else holds a reference, so no detach copy happens later. Ratios below 1 scale the plain image down.

I could instead let QPainter scale each image at every draw. That repeats smooth scaling on every hover redraw, and composeImage does its own pixel blending rather than using QPainter, so the source has to already be device-sized. I could also keep a 1x buffer and scale the whole thing once, but that is exactly the blurriness I am trying to remove. So I cache scaled results in a second hash, keyed by path plus ratio, storing the source's cacheKey. When the file changes on disk and the main cache reloads it, the cacheKey changes and the scaled copy is rebuilt. clearSkinImageCache has to clear both caches.

There are some edge cases. deviceSize clamps each dimension to at least 1 so tiny images never scale to nothing. At fractional ratios such as 1.5, the @2x art is scaled down instead of the 1x art being scaled up, and the rounded offsets may be off by a device pixel; I accept that. An @2x file whose size is wrong is still used, but only as a source for scaling.

Tests should pin down several things. At ratio 2, a present companion comes back with dpr 2 and is the cached image, with no rescaling. A missing companion yields a smoothly scaled image of twice the size, tagged with ratio 2. Ratio 1 returns the plain image. Touching the source file invalidates the scaled entry. composeImage on a 2x surface places the image at doubled offsets. doubleSizePath handles ".PNG" and paths without a suffix.